The debug log fails quietly today. If it cannot be opened, the caller gets only a bare false, with no file name and no cause. Once it is open, failed or short writes are ignored. The user should get a readable message naming the file and the reason, and the log should remember whether any output was lost.

Right now DebugLog::open closes the file, sets the name and opens it WriteOnly|Truncate, returning only a bool. The caller can't build a useful message from that. raw() writes the data, then CR LF, then flushes, and throws away every return value, so a full disk or an I/O error goes unnoticed. The other file code in the app is moving to the shared openForWriting helper in app_files.h, whose FileStatus carries a reason. I'll use it with WriteOpen::Truncate so the debug log reports trouble the same way the result logs do.

open will return a QString: empty on success, otherwise "<name> could not be opened for writing (<reason>)", using only the file name. I'll set lost_ when the open fails, and clear it on a successful open. In raw I'll compare each write's byte count with what was asked for and require flush to succeed; any shortfall sets lost_. Callers that test the old bool need to be updated to the new return type. Tests should cover an unwritable path (message text, lost_ set), a clean reopen clearing lost_, and a short write setting lost_.